Settings files can only be loaded by picking one in the file dialog, and the program does not remember which file was loaded. A known path should load directly, with no dialog, and the loaded file's name should be kept so later steps can use it.

Today `LoadSettingsFile(w)` asks for a file with `AskForFile`, returns false if the user cancels, puts "EEP FileName: " plus the bare name on the message line, and passes the result of `ReadSettingsFile` into `appState.image` through `Report` and then `Told`. No path is stored, and a caller that already has a path has no way in without going through the dialog.

I will split it. An overload that takes the path stores it in `appState.fileName`, sets the message line and returns `Report`'s verdict. The dialog version becomes a thin wrapper: `path && Told(w, LoadSettingsFile(w, *path))`. `Told` stays on the interactive route only, so a caller that passes a path decides for itself what to tell the user. The new overload probably needs a declaration in the header. A test should check that loading a path fills the image, sets `appState.fileName` and shows the bare name on the message line. It should also check that cancelling the dialog still returns false and loads nothing.